Narrowing the report by a condition is a dead end right now. The rows have to be worked out outside the table and handed to it, on one thread, with no progress and no way to cancel. And once a followed report is narrowed, every growth of its file forces a full reread. I want the matching rows found over what the filter shows, not over what happens to be on screen, quickly on large reports, with progress and cancel. Filter and narrowing should change together, and a narrowed report should keep following its file, applying its condition to new lines.

Today `AppendFileBytes` refuses a narrowed table outright: `narrowed_` makes it return false, because the table does not know the rule behind the narrowing and so cannot judge new rows. The session then has to read the whole file again on each growth. `ShowOnly` takes a finished row list, and nothing in the table builds one from a filter plus a test. Setting the filter and then narrowing are separate calls, so there is a moment where the view is wrong. The fix is to let the caller pass the test it narrowed by.

For following, I add an optional `const RowTest* narrowedBy`. The refusal becomes `narrowed_ && !narrowedBy`, so existing callers behave as before. When narrowed, each row from `firstRow` to `rowTotal` joins `shown_` if the filter shows it and `narrowedBy->Holds(RowView(*this, row))`. Otherwise it still goes through `AddShown`. Because rows are re-tested from `firstRow`, a last line that gets split again is judged on its new contents. A row whose X was 2 can become 20, and a half-written row can fail for now and pass later. The push relies on the capacity reserved earlier in the function. I need to confirm that reservation covers this path and not only `AddShown`'s.

Two conditions read `filter_.empty()` where they mean "shown is everything": the `wasShown` check for the re-parsed first row, and the choice of whether new rows count as shown. A table narrowed with an empty filter is still filtered, so both must use `!Filtered()`. Otherwise the filled counts drift and the popped last row is counted wrongly. Deciding per row needs a member `FilterShows(row)` that mirrors the type matching. So `Matches` moves up in the anonymous namespace, where code earlier in the file can use it.

`RowsWhere` ignores the current narrowing and tests what the filter shows. That way a new condition or filter replaces the narrowing rather than narrowing it further. It works on blocks of 2^16 rows across `RunTasks`. Each block sets bits in a per-row bitset and records its count. Because 2^16 is a multiple of 64, every block owns its own 1024 words and no word is written by two tasks. A prefix sum over `firstOfBlock` then gives each block its start. A second parallel pass turns set bits into indices with `countr_zero`, which keeps line order without sorting and without per-thread vectors to merge. Keyword types are matched once into a small array, and only rows of other types compare text. Zero rows gives zero blocks and an empty result. Row indices fit `uint32_t` as `shown_` already assumes.

Cancellation is checked at the start of each block and once after the collection pass, raising LoadCancelled. Progress reports rows tested as both `rows` and `bytesDone`, against `bytesTotal` set to the row count. Several tasks add to these fields at once, so I must check they are atomic in `LoadProgress`. `SetFilterShowingOnly` converts the filter as `SetFilter` does, swaps it in and calls `ShowOnly`, making the change one step. The header needs `RowTest.h`, and the session will hand its condition to the loader and pass it when appending.

Tests should cover several cases for `RowsWhere` with 1 and 2 threads: no filter, a keyword, a trailing-star prefix over other types, a type with no keyword, and a filter that shows nothing. They should also check that a prior narrowing outside the filter is ignored and that a pre-cancelled progress throws. For following, a narrowed table must refuse to append without its test and accept with it. New matching rows must appear, including a row whose split last line changes its value and one that completes later.